Metafile pictures (enhanced and older format) keep their bytes and size, but drawing them paints nothing, so blocks holding such pictures show blank. They should actually render, both when drawn onto a canvas and when turned into an image. Documents with vector pictures should look right.

Today TMetafile::Draw ignores the canvas and the rect. It logs UnsupportedMessage() once per picture through FWarned and returns. The header parsing in LoadFromBytes is also done by hand here, with local ReadI32/ReadI16 and screen-dpi constants. I want Draw to take the canvas's QPainter and play the records scaled into Rect. The warning should only fire when the player cannot read the bytes at all, so a readable picture never logs. I'll also override ToImage to render at the nominal FWidth x FHeight over transparency.

The header reading moves into the shared player. LoadFromBytes and the image decoder then agree on the size, and a header too short to say still leaves 0 x 0. Tests should check two things: a metafile exported in each format plays back close to the bitmap export, and an empty picture or a null painter draws nothing.